Python node callbacks always receive state fields as raw JSON text strings, so every callback has to run json.loads on each field itself. We want callbacks that use the Python-value protocol to get the decoded Python values directly. Text-based callbacks should keep working unchanged.

Today state_to_dict and update_state_dict each build the per-field dict entry with new_str(value->text()). A callback can therefore only ever see JSON text. The executor is gaining optional value hooks, and with them the callable should speak in Python values. So these two conversions need a way to choose the representation. I'll add a small enum, FieldForm, with kText and kValue. Both functions take it explicitly, and one local helper picks new_str or py_json_loads, so the full build and the incremental update can't drift apart. An enum is clearer at call sites than a bool. I'm not making it a default argument, so every caller has to decide.

The executor's cached dict is built and then patched using the same form, so a cached dict never mixes text and values. The form comes from whether the executor has hooks, and that is probably fixed for its lifetime. A json.loads failure now returns empty with the exception set, which is the same contract as a str allocation failure. Tests should show that kValue gives decoded objects and kText still gives strs. They should also check incremental updates and removals in both forms.